Today the collection store writes out its warnings (too few publishers, cannot create file, not a collection file, out of space for remarks, low memory) as finished, localised text. It also looks up the language code itself. That ties the store to the string table, and tests and the command-line tool can only match message wording. We want the store to report what happened and where. The GUI and the tool then turn that into the program's own words, so both still read the same.

Right now GuiStoreMessages::showMessage takes a ready-made string and puts it in a warning message box. The text comes from the callers of CollectionStore::show, which call loadText and fillArguments with the absolute path, or use text::kLowMemory. initialise also reads TextId::LanguageCode from the string table. Because of this the store can't be tested without the wording, and the tests compare prefixes like "Unable to create new file: ...". I'll have the store call notify with a StoreEvent that holds a kind and a path. initialise will take the language code as an argument, and the callers pass it in.

On the GUI side I map each kind to its TextId and fill in the path. An unknown kind falls back to TextId::None. Events with no path pass an empty argument. I'm pulling the wording out into storeEventText so it can be tested on its own. The tool's CollectedMessages needs the same mapping so its output matches the box. Tests should compare the events directly, for example CannotCreateFile with the target path, and no longer check the text.